The SIMD level tests carry their own plumbing that other test files already share. They keep a private table of converters with separate plain and BOM-taking function pointers, create and release handles by hand, copy the random lead-byte block setup between tests, and hand-roll a loop over SIMD levels that must remember to restore the chosen level. An assertion that fails mid-test can leak a handle or leave the wrong level selected. I want these tests to use the shared test helpers so they are shorter and clean up after themselves, without changing what they check.

Right now the file defines its own Converter struct with a display name, a `plain` pointer and a `bom` pointer. `outcome` picks whichever pointer is set and passes 0 as the BOM flag when it calls the BOM form. The `families()` table lists each converter with a label such as "utf8>unile" and the matching `kmv_` function. The converter tests in the other file are moving to a shared name-keyed table, `testdata::converters()`, whose entries all take the trailing bom argument. Keeping a second, differently shaped table here is duplication that can drift. So each family will hold plain converter names like "utf8to_unile", and `outcome` will look the name up and call it with bom 0. For the BOM-taking converters that is the same argument as today. For the plain ones I am trusting the shared table to ignore the flag, which probably deserves a quick check. The failure message in `expect_same_at_every_level` then prints the name string directly, falling back to "kmv_buf" for the last slot.

Handles are the second issue. `outcomes`, `KnownCodesMatchTheBaseline`, `RowSummaryCountsAsTheTable` and `LongTextTalliesMatchTheBaseline` all pair `create_kmv` with `release_kmv`. In KnownCodes the `ASSERT_EQ(found.size(), 1u)` sits inside the round loop. A failure returns from the test before `release_kmv` runs, so the handle leaks. The RAII `testdata::Handle`, which the messages fixture is also switching to, fixes that and removes the trailing release calls. Call sites still use `h->err_count`, `h->sjis2unibe_table` and friends and pass `h` to C functions, so the wrapper has to convert to `kmv_handle *` and forward `->`. It probably does, but I need to confirm that.

The level loop in the long-text test is the same kind of problem. It saves `current_level()`, loops over `kLevels`, skips levels that `use_level` refuses, and restores the saved level at the end. The other tests in this file already go through `at_every_level`, and switching this one over removes the manual save and restore. With the assertion now outside the level callback, nothing between the level changes can skip the restore. Whether `at_every_level` restores the level even on an early return is something I should check rather than assume.

The 65-byte random block appears twice almost word for word. Both copies take `leads` as the AND of two draws, fill 65 bytes from `rng()`, and set the top bit on positions below 64 whose lead bit is set. I will pull this into one small helper that fills the block and returns the leads, placed above KnownCodes so RowSummary can use it too. The order of `rng()` calls must stay exactly as it is: leads first, then one draw per byte. Otherwise the seeded sequences with seeds 13 and so on change and the tests cover different inputs.

In `characters`, I will read the hex words with an `istringstream` instead of `testdata::words`. That helper may be going away along with the dropped stream includes in the shared code, but that still needs a look. I will also re-wrap the over-long `text.insert` line.

None of this should change what is asserted. The tests should still compare every converter's outcome string and `kmv_buf`'s result across levels. They should still require a single distinct known-codes result for each of the 3000 rounds, and still require matching row summaries and a single tally tuple per source across levels. The check afterwards is that the suite passes unchanged and that a deliberately failing assertion no longer leaks a handle.